The accessible wrapper for link labels and the link label class depend on each other in both directions. The label calls into the wrapper to register itself for screen readers. The wrapper includes the label's header, calls its accessors and its Open method, and owns the factory that recognises the class. This cycle makes the two hard to build, test or change apart. The wanted outcome: screen readers still see a link, with its address, its opened state and a click action. The wrapper only needs to know it wraps a QLabel, and the label alone owns when the factory is registered.

Right now CLinkLabelAccessible holds a CLinkLabel*. It reads Address() and IsOpened() directly and queues CLinkLabel::Open through a member-function pointer. It also has a static Install() that registers MakeLinkInterface, a factory matching on CLinkLabel's class name and living in this file. The CLinkLabel constructor calls Install(). So each class includes the other, and the accessibility code is tied to the concrete label type. I want the wrapper to depend only on QLabel and reach the label's data through Qt's meta-object system.

The wrapper will take and return a QLabel*. It will read the "address" and "opened" properties for the Value/Description text and the traversed state, and invoke "Open" by name, still with a queued connection so the bridge's call returns before any message box appears. For that to work, CLinkLabel must declare Q_PROPERTY entries for address and opened and mark Open as Q_INVOKABLE. MakeLinkInterface moves into the label's source. The constructor registers it once through a function-local static, which keeps the old "first label installs it" behaviour without the wrapper exposing Install(). I could keep Install() and just forward-declare CLinkLabel, but the static_cast and the factory would still need the full type, so the cycle would remain.

The weak point is that names are now strings. A misspelt property silently yields an empty string or false, and a misspelt invokable makes invokeMethod fail at runtime. A test should build a CLinkLabel, get its interface through QAccessible::queryAccessibleInterface, and check three things. The Value text must equal the address. The traversed state must follow SetOpened. The press action must, after the event loop runs, trigger Open through the test launcher.